When the same test runs at the same moment under the C locale and under a locale picked for the run through KIV_TEST_LOCALE, both runs use the same scratch folder in the build tree. Each run wipes that folder and rebuilds it, so the two runs delete or overwrite each other's files. Each run needs its own scratch folder so the two can run side by side.

Right now ScratchFolder builds the path from KIV_TEST_BINARY_DIR, then area, then name. It removes whatever is at that path and creates the folder again. The path depends only on area and name, so a locale-specific run and a plain run of the same test land in the same place. Whichever starts later deletes the other's files partway through. I think the cleanest fix is to fold the locale into the area part, as area.locale, but only when KIV_TEST_LOCALE is set and not empty. An empty value should count as unset, so plain runs keep their current paths. Reading the environment here means no test has to pass anything new, and the name part stays as it is.

This needs cstdlib for getenv. I should check how tests/support/locale_of_the_run.cpp sets the variable and what values it uses. If a locale name contains something that is not valid in a path, it could give a strange folder name. A test should pin down three things: with the variable unset or empty, the path is unchanged; with it set, the path is <area>.<locale>/<name>; and the two folders do not clobber each other.